When creating WebView2 controller options fails, the code quietly takes the fallback path and records nothing about the HRESULT. The same silent swallowing happens for other Windows calls, such as OLE initialization. Failed HRESULTs should be reported by name so that startup and WebView2 problems can be diagnosed.

In attempt_creation, the code queries ICoreWebView2Environment10 and calls CreateCoreWebView2ControllerOptions. It uses the options path only when that call passes SUCCEEDED and options is non-null. Otherwise it drops to the else branch, and the failing HRESULT is thrown away. I plan to route the call through a shared check_hr helper, which probably lives in a Windows hresult header. The helper takes the HRESULT and a label naming the call. As used here it returns true on failure, so the condition becomes !check_hr(...). I prefer this to putting a logging call at each SUCCEEDED site, because one helper keeps the message format the same everywhere. The OleScope constructor around OleInitialize needs the same treatment, along with an include of the header in that file.

I have to keep the branching exactly as it is. The options path should still require a success code and a non-null options. Failures should still fall through to the else branch, with the only difference being that they now get reported. I still need to check whether check_hr treats S_FALSE as success the way SUCCEEDED does. OleInitialize returns S_FALSE when OLE is already initialized, and OleScope must keep ok_ true in that case so that OleUninitialize stays balanced. A test should pin down two things: the helper's return value for S_OK, S_FALSE and E_FAIL, and the fact that a failure produces a report carrying the label.